The loader test fixtures name their shared members with a trailing underscore: token_, environment_, module_, functionList_, log_, currentDirectory_. The test bodies read noisily as a result, and the style does not match how the rest of the test code is meant to look. I want these members, and every test that uses them, to go by plain names without the underscore, with no change in test behaviour. This is a naming cleanup only.

Every loader test goes through members of the LoaderTest base fixture. These are the temporary token directory, the scoped environment, the module handle, the function list pointer and the captured log. Derived fixtures such as the library-location one also hold a ScopedCurrentDirectory member. All of them carry the underscore suffix, so each test body is littered with token_.dir(), environment_.set, &module_ and log_.texts. The suffix is a convention for private class members. Here the members are protected state that test bodies touch directly, so the suffix adds noise without marking anything useful. I will drop it everywhere: token, environment, module, functionList, log, currentDirectory. In this file that covers the work() and missingConfiguredLibrary() helpers and the parameterised working-directory trust test.

The rename has to happen in the base fixture declaration and in every test file that derives from it, in one step, or nothing compiles. So I need to check the whole test tree for leftover suffixed uses and not just the files I edit. A member named log could shadow or collide with the C math function log inside fixture methods, and module is not a keyword in the way these tests use it. I should confirm the fixture has no method or local with the same new names. No new test is needed. The existing suite passing unchanged, with the same expectations on results, g_ptr and the log texts, is the check that behaviour did not move.